A run that is ended by a signal, or that hits a write failure, does not always leave its files in a state that can be trusted. A hang-up while the run is still opening its files can leave a half-written error file or a stray temporary run folder. A write that fails because the disk is full or a file-size limit is reached does not stop the run.

After any signal, the old files should be untouched, or the new ones should hold only whole records plus the abort line, and no run folder should be left behind. A failed write should stop the run at once and cut both files back to whole records. It should then name the file, give the reason in English, and name the last stand written.

Today `BatchRun::Run` does several things in one pass: it checks for path clashes, opens the input and empties the output, opens the error log, calls `GuardFiles`, and then goes straight into `RunStands`. The signal handler only learns the run's files at `GuardFiles`. Before that point there is a gap. The output is already emptied and the error file may already hold its banner and the format file's messages, but a TERM or HUP arriving then just kills the process. It probably leaves a truncated output, a partial error file, and, in a worker run, the temporary folder. The existing signal test only covers a signal in the middle of the stands (at line 60 in one process, or once the workers have made their files), and it asserts that the abort line names a stand (`last > 2`). Nothing checks a signal in the very first stand, during opening, or after the workers' parts are joined. Failed writes are not checked at all: `MarkWholeRecords` returns nothing, and the run carries on to `Finish`.

My plan is to move the opening into its own `Open()`, guarded by a `runsignals::Postponement`, so the ending signals wait until the handler knows the files. The caller may have written the error file before the run. For that case it can pass its own postponement in `RunOptions::opening`, and the run ends it once `Open` returns. I could instead keep checking stream state only in `Finish`, which the current structure invites. I am not doing that, because the run would keep writing stands into a file that is already failing, and the cut-back point would be lost.

So `MarkWholeRecords` becomes a bool and `wholeThrough_` records the last whole stand. `WriteFailed()` is checked after `RunStands`, and `StopOnFailedWrite` reports the failure as a could-not-run outcome. Its message says "could not be written (<reason>); the run stopped after line N." The reason has to be the English text even under a French locale, so the locale handling around `strerror` still needs a look.

The tests need to stop a run at precise points, so I am adding `RunOptions::at_stage` with a `RunStage` enum covering FormatFileRead, OutputEmptied, ErrorFileEmptied, RunFolderMade and PartsJoined. The edge cases I want pinned down are these:
- A signal at the first stand (line 3) has no whole stand before it, so the error file must end with a bare "***** Batch Operation Aborted" line and the output must be what a run of the two header lines gives.
- A signal at line 4 must name line 3.
- A refused run hit at ErrorFileEmptied must leave either the old file or the whole refusal message, never half of it.
- In a three-worker run where the third share is slowed, the second worker takes over the last chunk, and the abort line must still name line 482.

For the opening and join signal tests, the expected contents come from a helper, `OneProcessFirstLines`. It truncates varied.dat, runs it in one process, restores the file, and strips the closing "No errors" line. Each opening case then accepts one of two results. The first is the old files unchanged. The second is an empty output with an error file that is a prefix of a whole run's followed by the bare abort line. In both results the temporary folder must be empty.

For failed writes, I set a 250,000-byte file-size limit at OutputEmptied, with SIGXFSZ ignored. When the system allows it, I also mount a 256 KiB tmpfs in a private mount namespace, falling back to a user namespace. If neither works, the child exits 77 and the case is skipped. The test checks four things: the exit status is `BGROVA_EXIT_COULD_NOT_RUN`; the message parses to a last line greater than 3; the last stand the main process started is at most one past that line; and the output equals the whole records up to it. With /E, the error file must also equal the messages followed by the "Error: " line. On the full file system the error file is elsewhere, so I do not check the error file there.